The ProcessFile benchmarks come as two nearly identical functions, one warm and one cold. Each sets up the scene, the corrections, the output settings and the floor decode/encode pass, and each makes the same long ProcessFile call. They have already drifted. The cold one computes the user folder and trims the allocator, and the warm one does not. Any future edit to the shared setup has to be made twice. I want a single benchmark body that covers both modes. The reported counter names and the iteration counts must stay as they are, so results remain comparable with earlier runs.

Right now BM_ProcessFile24MP and BM_ProcessFile24MPCold each build their own Corrections and OutputSettings with quality set from kQuality. Each then calls measureBesideTheFloor with a floor lambda that decodes and encodes the input to floor.jpg, and a lambda that runs ProcessFile with the same argument list. The two differ in only a few ways. The cold variant calls malloc_trim(0) before both the floor pass and the platform pass. It creates a platform with VxlPlatformCreate, passing FILES_BENCH_MODULES_DIR and the scene folder as the user paths, and releases that platform afterwards. It reports under "processfile_cold" and runs 5 iterations, while the warm one reports under "processfile" and runs 7.

Because everything else is copied, the two bodies drift apart. The long ProcessFile argument list appears twice, and so does the skip-on-scene-error check. Changing the settings or the floor pass means touching both functions and hoping they stay in step.

I'll make one function that takes a bool cold parameter and register it twice with BENCHMARK_CAPTURE, once as warm with false and once as cold with true. That is the mechanism Google Benchmark provides for exactly this. I considered a templated function, or a state.range(0) argument passed through Arg(). The range argument would fold both runs into one registration, so the cold run could not get its own Iterations(5) while the warm run keeps Iterations(7). The captured bool lets each registration keep its own iteration count and unit settings. The cost is that the benchmark names become BM_ProcessFile24MP/warm and BM_ProcessFile24MP/cold. Anything that filters by the old name BM_ProcessFile24MPCold will probably need updating, and I'll check scripts or filters that refer to it.

Inside the body, the counter label becomes cold ? "processfile_cold" : "processfile". Both malloc_trim calls are guarded by cold. The platform pointer is either a freshly created one or s.platform, and Release is called only when it was freshly created. Releasing the scene's shared platform would break every later iteration and every other benchmark that uses it, so that guard matters most. The null check covers the VxlPlatformCreate failure path and is harmless for the warm path.

One small behavioural change is that the warm variant now also builds the user string from s.folder, which is unused there. That is a cheap string and has no effect on what gets measured. The warm variant previously had no malloc_trim, and guarding the calls by cold keeps it that way. The ProcessFile arguments themselves stay the same in both modes.

To verify, I'll run both registrations. I'll confirm that the warm run still reports under "processfile" with 7 iterations and the cold run under "processfile_cold" with 5. The ratio_peak_to_frame counter should remain in the same range as before for each, and the warm run should not crash from a double release of the scene platform across iterations.